When the census errors window opens, a screen reader hears only that the focus is on the table. It does not hear the first error, so a blind user gets no content until they press a key. The window should open with its first error current and selected. A screen reader should be told that the focus is on that error's cell, so the error is read at once. The same should happen whenever the table gets the focus back.

The errors window puts the focus on its table. When the table gets the focus, the accessibility layer announces the table widget itself, not the current cell. A row can be current, but nothing is said about it until the current index changes. So on opening, the user hears "table" and nothing about the first error. In the ErrorsTable's focusInEvent, I plan to let the base class announce the table's focus first. Then I defer with a zero-time single shot, which re-announces the current index by calling currentChanged with the same index as old and new. That way the cell's focus event comes after the table's, and it is the last thing a screen reader hears. Inside the deferred call, I check again that the table still has the focus and that the current index is valid. Focus may have moved away, or the table may be empty. The other option is to change the current index by hand, but that would fight the selection and would fire nothing if the index were already row 0.

The test opens the dialog with two errors and waits until the window is active and the table has the focus. It then checks three things: the current row is 0, exactly one row is selected, and it is row 0. Using the AccessibilityEvents recorder, it keeps only the Focus events. It then waits until the last one's name is "41", the first error's first column. On failure it prints the list of focus names, which makes a wrong order easy to diagnose.